The end-record acceptance logic in the ZIP carver's carve routine is hard to follow. The test deciding whether an end-of-central-directory record really describes a directory belonging to the archive that starts at the scan position is written inline. It runs through a mutable flag and nested conditionals, tangled up with building the match. Please restructure it so that this decision reads as one clear yes-or-no question. Behaviour must not change, so carved sizes, extensions, categories and confidence stay exactly as they are today.

Right now, once carve has parsed cdSize, cdOffset and commentLength from a candidate end record at e, it sets an `accepted` flag to false. It then checks that e - at is at least cdOffset + cdSize, reads four bytes at at + cdOffset, and accepts if they match kCentralHeaderSignature or cdSize is zero. Only inside that nested block does it compute the end and call classify. If the check fails, control falls through to trying the next end record, probably one belonging to an archive nested inside this one. The flag and the nesting make the fall-through path easy to misread.

I want to pull the predicate into a free helper next to equalsSignature, taking at, e, the two directory fields and the context. It returns early on the first two failures, the directory not fitting before the record or fewer than four bytes being readable, and otherwise rejects when the signature is wrong while the directory is non-empty. Carve then calls it once and builds the CarveMatch on success. The helper needs the same arithmetic as before. Widening cdOffset to uint64_t before adding cdSize matters, because otherwise the 32-bit sum could wrap. Passing at + cdOffset straight to classify removes the cdStart local. I can also pass ext by value rather than moving it, which is probably harmless for a short extension string.

Tests should pin down the existing behaviour. An empty directory with no signature at its offset is accepted. An offset plus size that reaches past e is rejected, and carving moves on to the next end record. A truncated read at the directory start is rejected. The resulting length is clamped to context.size() when the comment runs past the end of the data.